The PDF writer and the invoice renderer each have their own way to save a file to disk, next to an in-memory build. That duplicates the atomic-write handling and its tests. Callers should build the bytes once and write them through the one shared file writer.

Today TPdfDocument::SaveToFile only calls SaveToBytes(fileName) and hands the result to WriteFileAtomic with the given WriteMode. CreateInvoicePdf in the renderer does the same after RenderInvoicePdf and SetPdfFileName. So the file-writing contract is documented and tested in two places: the atomic rename, NoReplace, full disk and a missing folder. Yet neither wrapper adds anything beyond the call. I drop both wrappers and keep SaveToBytes as the document's only output. Its header comment now says the bytes are built as they are to be saved at fileName, since the name enters the file ID, and that WriteFileAtomic writes them. The thrown errors it lists shrink to the missing ICC profile. The file-layout comment at the top should name SaveToBytes instead of SaveToFile.

Anything that still calls SaveToFile or CreateInvoicePdf needs to switch to rendering plus WriteFileAtomic. The converter is a likely caller, but I still have to check. In the writer tests, the SaveToFile and read-only-folder cases go away along with the sys/stat, file_system and full_disk includes. The failure behaviour belongs in WriteFileAtomic's own tests. I also need to confirm those tests cover the full-disk and NoReplace cases.